The command-line tools and the processor source do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over four lines in some places and kept on one in others. Case labels, lambdas, trailing enum comments and chained conditions are laid out differently from file to file. Please bring these files into the project's formatting style so that running the formatter over them changes nothing. The goal is for later changes to show only real edits. Behaviour, output and messages must stay exactly the same.

The renderer's source has drifted from the style the rest of the project is written in. Several statements run well past roughly 120 columns. Examples are the `changesForRender` signature, the `jlimit` line in `plotTitle`, the `printf` calls that print the summary and the RT60 line, the `fitContainer` check in `run`, and the `fail` calls for the plot-is-input and save-preset cases. Meanwhile `main` is a one-statement function spread over four lines. The `patchLoaded` and `default` case labels put a single statement on the next line. The sibling files show the same pattern: the presets tool's `usage` string and `formatTime`, the option parser's `isControlCharacter` and its comments on `ValueKind`, and the processor's small helpers like `isValidParameter` and `rampLengthForRate`.

So the fix is to run the project's formatter over these files and accept its output, not to tidy lines by hand. A hand pass would come out inconsistent and would drift again on the next edit. The output suggests what the configured style wants. Short functions collapse onto one line, and so do short case labels. Lambda bodies that do not fit open on their own line. Continuation lines break before the `+` or `&&` operator and indent under the expression. Long brace-initialiser lists put one element per line once they no longer fit. Trailing comments on enumerators get one aligned space. Nested conditional chains are aligned on the `?`. I take these as whatever the configuration produces rather than as rules I pick.

This is purely a layout change, so what I must guard is meaning. Where a long error message is split across lines, the literal pieces must keep their spaces exactly. Two examples are "that name in " before the folder path, and "; '" before the preset name in the refused-save message. Nothing here should re-split a literal, only move where the `+` falls. In the `switch` on `loadPresetFile`, folding `patchLoaded: break;` onto one line must not touch the `patchNewerVersion` case below it. That case prints its warning and then carries on as before. The `if` with an initialiser around `fitContainer` only gains a line break before its condition, which is harmless. The `static_assert` in the processor only re-indents its `&&` chain. The `usage` text in the presets tool keeps the same concatenated literals, only aligned after `=`.

No other code needs to change, and no names, signatures or includes move. Other files in the project probably have the same drift. The ones touched together here are the two tools, the option parser and the processor, and any that remain still need a look with the same formatter run. I should make sure everyone formats with the same formatter version. Otherwise small differences in lambda or ternary layout would bring the churn back.

For checking, the important property is that formatting is idempotent. Running the formatter again over these files should report no changes, and a CI format check, if the project has one, should pass. Beyond that, the build must produce the same behaviour. The existing tests for the renderer should pin down the exact stderr texts for the usage errors, the plot-is-input refusal and the save-preset refusals, plus the stdout lines for summaries, RT60 and "saved preset". Those tests should pass unchanged.

If any test compares a message byte for byte, it is the strongest guard that no space was lost when a concatenation was rewrapped. I would also render one file with a preset and an `--at` change before and after. I would compare the written audio and plot to confirm nothing in the processing path moved.